After a trim, the images stored after the main picture (MPF previews, other views, gain maps) are copied unchanged and their MP entries are only shifted to follow the new length. A preview then still shows the untrimmed picture. When a file's entries are slightly off, for instance with padding before the preview counted in the first entry's size as some writers do, the rewrite gives up and leaves the entries stale. The following images should be found reliably and their entries should point at them correctly in the output, so those images can follow the trim.

Today `RewriteMpfEntries` works in place on the output's copy of the first MPF segment. It reads the MP Index IFD through `TTiffView`. It requires the first entry to have offset 0 and a size equal to the source's first-image end. Every non-absent following image must start at or after that end, fit in the source, and begin with FF D8. If any check fails, it returns false and touches nothing. If all pass, it sets the first size to the new end and adds a single shift to every other offset. That shift is the change in first-image end minus the change in MP header position. The model is that everything after EOI is copied byte for byte and only moves.

That model no longer holds if previews are to be redrawn from the trim and views or gain maps cut with the picture, because their sizes change independently. A single shift can't express that. The strict checks also throw away files that are only a little off. Padding before the preview counted in the first entry's size makes `Size(0)` differ from the first-image end, and an offset that lands a few bytes short of the SOI fails the marker test. In both cases the entries end up wrong.

So I'm splitting the job into three pieces. The first reads the index: it scans header segments for an APP2 with the "MPF\0" identifier and enough room for the 8-byte MP header, then records the base (body plus 4), the list offset and each entry's attribute, size and offset. It gives nothing back for an invalid TIFF, a negative entry count, a bad B002 size or an empty list. The second locates each following image in a file. The third writes one entry's size and offset. The window writer stops tracking `TMpfPlace` and rewriting MPF itself. `WriteTail` instead returns where the main picture ends in the source and in the output, and `WriteWindow` hands those ends out. The caller that rebuilds the tail then reads, locates, rebuilds and patches. That caller still needs writing or checking, along with the removal of the old declarations from the header.

Locating is where the tolerance lives. For each non-absent entry I start at the stated position, clamped so it is never before the first-image end. If there is no FF D8 FF there, I search forward for one. When the start matches the stated position I trust the stated size; otherwise the range runs to the end of the file. Every range is then cut at the next located start, so no image runs into one that starts after it. If an entry points past the end of the file, or no SOI turns up, that image is left unlocated rather than failing the whole index. Absent entries (size and offset 0 past the first) are skipped as before.

Some edges need care. With more than one B002 tag the later one replaces the entries. Sums are done in 64 bits before clamping to the file size. `TTiffView` takes mutable bytes, so the read-only path needs a cast, and it must never write. Writing an entry builds a view from the base onward and puts 32-bit values at list plus 16 times the index, plus 4 for size and 8 for offset, in the file's byte order.

Tests should cover both byte orders and check that the entries' second image, taken at base plus offset for the stated size, is a whole JPEG in the output. They should use a source with padding before the preview counted in the first size and more than one attribute value. They should also cover the modes with a picture maker, with keep, and with no maker, confirming that a redrawn preview reflects the trim.